The message loop's Run pays for a descriptor wake-up after every round that left posted messages queued. A relay that posts a report after nearly every send spends two extra system calls per round this way. Run should dispatch queued work without that cost, and must never hang or sleep on messages its own handlers posted.

Today Run loops on WaitAndDispatch(-1). That call bumps FPumpDepth, calls Harvest with a zero timeout when QueuedCount() is nonzero and TimeoutMs otherwise, runs RunRound, and then calls Wake() if anything is still queued. The wake exists for an outer loop that watches PollFd: messages posted during a round wait for the next round, and that outer loop has to learn about them. Inside Run, though, the next iteration already checks QueuedCount() before it sleeps, so the wake only costs a write and a later drain. In a relay that posts after almost every send, this adds up.

I'll move the harvest-and-round part into a private Step(TimeoutMs) and have Run loop on Step directly. WaitAndDispatch keeps its wake, because external pumps still need it. A Run-only flag on WaitAndDispatch would also work, but it would blur an API that callers use. The test should have a handler repost a few times and then quit. Run must return the exit code and the recorder must see every message, because a step that slept on its own posts would hang.